The "Depozito İade Listesi" (cash refunds) report screen, TFRMIADLIST1, cannot be opened yet. It should open like the other kept report screens and keep its choices. Like every other day-or-range list, it needs the same report-type radio group and range inputs.

Every day-or-range list builds the same inputs. There is a report-type button group named "RG2" inside a "Rapor Türü" box, the captions "Label3" and "Label4", the range fields "MaskEdit1" and "MaskEdit2", and the "Sonrakiler Dahil" check box "CheckBox1". The shared helpers already provide radioBox, namedCombo and showRangeFields, which toggles those fields per type. The construction itself is probably repeated in each screen, and adding the refund list would repeat it once more. I'll write one builder that returns the seven widgets as a std::tuple, so callers can unpack them with structured bindings. I prefer that to a struct with fields that each screen would have to name.

The group must be parented to the caller's owner, not left floating. The header needs the forward declaration for QCheckBox and the include for tuple. The tuple order has to match the documented order. The refund screen gets registered under "TFRMIADLIST1". A test should check each widget's object name and the box title in that order, and that the group's parent is `owner`.